The printer settings on the app's web page show raw IPP keywords and bare numbers. Options read as "gray-conversion" or "label-origin", choices as "ordered-dither" or "printer-setting", and "feed-after-printing" shows a free number field where only fixed steps are valid. Someone setting up a label printer in a browser cannot tell what most of these mean. Each vendor setting and each of its choices should appear on the page under a plain English name, and feed-after-printing should be picked from a list of its valid values instead of typed in.

Today each VendorChoice holds only an IPP keyword and the PPD choice it maps to. Each VendorAttribute holds the attribute name, the ChoiceKeywords member it sets, its syntax, its choices, a low/high pair and a default. None of this carries any human-readable text, so PAPPL's web page can show nothing but the keyword itself. For the Range syntax, which only feed-after-printing uses, AddVendorAttributes publishes "-supported" as a rangeOfInteger from low to kLargestFeedChoice. PAPPL presents a range as a number entry rather than a list.

PAPPL looks up display names for vendor attributes and their values in strings files registered on the system. So the text has to live somewhere a generator can walk. Keeping the label next to the keyword in this table is the obvious place, because the table is already the single description of every vendor option. I'm adding a label field to VendorChoice and to VendorAttribute in the header. A separate web_strings file can then emit `"name" = "label";` and `"name.keyword" = "label";` lines from VendorAttributes(). Keeping the labels in a separate map keyed by name would let the two drift apart whenever an option is added. The aggregate initialisers here are positional, so every entry in kVendorAttributes needs the new label in second place. Each choice table also needs a third member. A missing one would leave a nullptr label.

For the level tables the label can simply be the level name, so LevelChoices fills all three slots from kLevelNames. The "printer-setting" choice gets a shared "Printer's setting" constant so kOnOff and the level lists read the same. Rotation labels get a degree sign. I'm deliberately calling rotation-270 "270° (printed as 90°)", because that is how the printer treats it and users should not be surprised. The cutting choices become "No cut", "After every page" and "At the end of the job".

For feed-after-printing I'm changing the supported value from a range to an explicit list of integers from low to high. PAPPL's page then renders a select, and each option can be renamed. The range form would be more compact and is what the syntax name suggests. But a free field lets users type values that are legal IPP and still meaningless, and it cannot carry labels. The dot distances per step are irregular, so a list with readable names is the better fit. The footer script relabels those options in mm. The case body needs braces now that it declares a vector. The default still comes from atoi(defaultValue), so the default value itself does not change. The Range comment in the header should describe the new behaviour.

Edge cases: printer-setting has a nullptr ppdChoice but must still have a label, since the strings generator dereferences label unconditionally. Boolean attributes have empty choices and only need the attribute label. The low..high loop includes both ends, so a range where low equals high still publishes one value.

A test should check that every VendorAttribute and every choice has a non-null, non-empty label. It should check that the generated strings contain "feed-after-printing" together with every "name.keyword" key. It should also confirm that feed-after-printing-supported is an integer set listing 0 through kLargestFeedChoice, not a rangeOfInteger. Existing tests that build VendorChoice or VendorAttribute literals, or that expect a range, probably need updating too.